Touch-screen handling is process-wide: a static flag on Menu, set by the shell, decides whether menus drop key labels and whether the game uses the touch layout and faster clock. The flag should belong to each game and menu, so separate runs and tests stop leaking state into each other.

Right now Menu keeps an atomic global behind static setTouchScreen/isTouchScreen. ShellRun::placeWindow sets it when the window takes the touch layout. GameScene (main menu, pen steering, ball timing) and Autoplayer read it. Because it is global, every test that sets it has to reset it, in TearDown, SetUp or its own body, and one test forgetting leaks into the next. I'll give the game object its own m_touchScreen with a setter and getter, set before the game thread starts, the same contract as setTape. ShellRun sets it in makeGameObject from m_touchLayout. Menu gets a member flag in place of the global. GameScene copies its own flag into each menu it builds before adding entries, because labels lose their keys as entries are added.

I'm keeping this a plain bool rather than an atomic. It is written once before the thread starts, and after that only the game thread reads it. Each call site then has to change: Autoplayer's gameTimePerFrame, updateBall, setUpContent and buildMainMenu. The tests should check that a menu set to touch strips "1 Word" to "Word" and is still chosen by the key, and that the shell's game reports touch on a Pocket PC. The ball test should set the scene's flag, not a global one.